When the settings file is damaged, for example by an unterminated quote left after a hand edit, every key after the bad spot silently falls back to its default. On exit the program writes those defaults over the user's real values, and the earlier contents are lost without any sign. The wanted behaviour is this: before anything gets saved, a file that does not read back whole is kept as a copy next to itself. The user is then told once, over the first window, what happened and where the copy is.

At present, run() starts each pass by creating the engines, building the window and showing it, then enters the event loop. Nothing checks whether QSettings read the whole file. An unterminated quote swallows every later line, so the later groups look empty, and the closing save writes defaults over them. The only fix I can rely on is to notice the damage before the first save. ShellSettings::readsBackWhole compares the keys the file actually spells out with what the store reads back. ShellSettings::keepCopy saves the file as it was, and the test expects the copy to end in ".damaged".

I do the check once, at the top of run() and before the loop. If I did it per pass, the restart after "Clear all settings" would check a file this program had just written. The file name and the copy's path go into members. The box waits until after the window is shown, so it has a parent and sits over the first window; EngineQueryPrefetch::stop() has already run by then. I clear m_damagedSettings before exec() so a later pass never shows the box again. If keepCopy fails, the informative text says no copy could be kept instead of naming an empty path. The dialog uses InfoBoxDialog so the test's modal answerer can read it, and ApplicationShell needs Q_DECLARE_TR_FUNCTIONS to call tr().

The test should write a damaged file and run the shell to exit. It then checks that the ".damaged" copy matches the original bytes byte for byte, that the box appeared exactly once with the expected text, and that the newly saved file now reads back whole, so there is no box on the next start.